Stages such as the threshold search post many short split tasks one after another. Today each hand-over wakes the instance's helper thread from sleep, and every wake delays its task, so these stages pay that cost over and over. Such a stage should be able to keep its helper ready between tasks for a short while. Outside such stages, the idle helper must still use no processor time.

At present, HelperLoop waits on the condition variable until a task is posted or a stop is requested. PostTask bumps `posted` under the mutex and notifies, so each task's hand-over costs one wake from sleep. That is fine for sparse tasks. For a stage like SearchThreshold, whose estimates and level changes are split back to back, the wakes add up. I don't want helpers to spin all the time, because the existing test asserts that an idle helper uses under 0.05 s of CPU over 200 ms. So I'm adding an RAII scope, KeptAwake, that sets a flag on the bound JobThreadsRecord. PostTask copies the flag to the helper, which then polls an atomic copy of `posted` with a pause for up to kAwakeWait before it falls back to sleeping. The destructor clears the helper's flag directly, so a waiting helper stops polling at once and does not wait for another post.

Several pieces have to change with it. The record gains a field, so every brace initializer, including StartInstance's, gets `false` added. The awake wait also has to cover a task the caller closed before the helper saw it, when taken already equals posted. The test should show that the same single helper serves tasks inside a KeptAwake scope, and that the process is idle again after the scope ends, skipped under the thread sanitizer as before.